The engine runs work on several threads in three places: the standard solver's batched solves and wealth-below curves, the refined sweeps, and the CLI's batch of cases. Each does it its own way, with its own rule for how many threads to use, who runs the event pump, and which failure is rethrown. The standard and refined engines also each keep their own frozen copy of the model's inputs. The standard engine should use one shared parallel runner and one shared model type, so the rules agree everywhere and a fix lands only once.

In the standard engine's fast paths, worker_count takes the hardware concurrency, treats zero as one, and clamps that between one and the number of units. run_on_workers runs task 0 on the calling thread and starts the others with std::async. If a thread cannot be had, it runs the rest on the caller. While it waits it calls the pump every 3 ms, keeps every failure, and rethrows the first one by task index. A failure in the pump goes into slot 0 unless that slot is already taken. The refined engine's run_sweeps has its own pool, with an atomic counter and a mutex-guarded first failure, and the CLI has a third. So the three places differ in how many threads they use and in which error wins, and each needs its own fixes.

The common pieces now live in the engine's parallel header. There is engine::worker_count, and there is engine::run_parallel, which takes the number of tasks, the worker count, a callback given the task index and a pump, and the caller's pump. I'll delete the local worker_count and run_on_workers instead of wrapping them. A wrapper would keep two policies alive, and the point is one. In the same step WealthModel goes: the internal header takes engine::Model through a using-declaration, and every signature in this file (run_batches, sweep_curves, fast_solve, both solve_batch overloads, matrices_repeat, build_wealth_below_curves) switches to Model. The header comment for solve_batch should point at engine::run_parallel.

In solve_batch the tasks become a single indexed callback. The side task still runs at the end of the last plan entry, when w + 1 == plan.size(), and only if side.run is set. worker_count now returns unsigned, while plan_batches still takes an int, so I cast there. In build_wealth_below_curves the old loop moved a running `first` along while it built the tasks. With an indexed callback I need each share's offset up front, so I build the prefix sums into firsts before the call, and each task makes its horizons and curves spans from firsts[w] and shares[w].

Before, workers other than the first got a null pump pointer. Now every task gets a reference to a pump from run_parallel, and I pass its address down. On the worker threads that pump is probably empty. So I still need to check that run_batches and sweep_curves test whether the pump is callable, and not just whether the pointer is null, or a worker would call an empty std::function. I also need to look at what run_parallel does when a thread can't be started, and how it picks the failure to rethrow. The refined engine's comment now says "the largest sweep that failed", which is a different rule from the old first-by-index. The early return for empty requests stays, and worker_count keeps zero units from giving zero workers. Whether even_parts can hand out empty shares, and whether empty spans are fine in sweep_curves, still needs a look.

The other users have to move in step. The refined engine's run_sweeps and the CLI batch window go onto the shared runner, and RefinedModel gives way to the same Model. Once that is done nothing should still name WealthModel, run_on_workers or the local worker_count.

Tests should pin down a few things. solve_batch must still equal fast_solve for each request, across mixed grids and kinds. The pump must run only on the calling thread. A throw from a worker must reach the caller only after all the workers have finished. The side task must run exactly once. Curves built with several workers must match those from the single-sweep path, horizon by horizon.